The incoming-call window's source files each keep private copies of small form helpers: widget builders, caret and focus helpers, colour conversions, the entry-form font and the refill of the rank list. Other forms likely need the same behaviour. These copies should live in one shared place so they cannot drift apart, with no change in what the window does.

In this handlers file, an anonymous namespace holds two helpers. CaretToEnd focuses a QLineEdit, clears its selection and puts the cursor after the last character. SelectAllAndFocus focuses the edit and selects all of its text. The window's other source files keep their own private copies of similar things. The construction file has builders for named widgets, edits with a byte limit and the input method closed, buttons, combos and captions, and it also builds the ＭＳ Ｐゴシック/Noto font itself. The data file has colour conversion and the rank-combo refill.

I'm moving all of these into a shared common header, main/common/FormParts.h. I'm not copying them into each form, because the point is one definition. In this file I only add the include and delete the local block. Callers keep the names CaretToEnd and SelectAllAndFocus, so the shared versions have to keep those names and the same focus, deselect and cursor behaviour. I still need to check for name clashes with other files that include the header. A test should pin down the caret position and the selection state after each call.